The unused-variable remover in the GLSL optimizer can change what a shader does. It deletes an unreferenced local along with an initialiser that writes something, and it treats an assignment that may never run as overwriting earlier values. Values reaching a loop's break or continue may also be mistracked. Unused variables should still go, without losing any writes.

Right now `UnusedVariableRemover::visit(Assignment&)` always sets `current_assignment`, even for an assignment inside a ternary branch or the right operand of a short-circuit operator. So it counts as replacing the earlier value, and that earlier store can be dropped as unused. I'll track a `may_be_skipped` flag while visiting those operands, using `operand_may_be_skipped` from the shared flow analysis, and only record the assignment when it runs for sure. A `Jump` visitor with a stack of `LoopExits` will hold the variable maps seen at each break and continue. They probably need merging where the loop continues or ends, and that part still needs checking against the iteration visitor.

For declarations, an initialiser with effects is marked used and remembered together with its block. After the pass, `keep_effectful_initializers` replaces an unreferenced declaration with an expression statement. The old declaration goes into `detached` because this run's maps still point to it. A loop's own variable is not in the block body, so it simply stays referenced. Tests should cover a ternary assignment keeping an earlier store, an unused local whose initialiser calls an out-parameter function, and assignments made before a break.